Today the launcher only offers the emulators it finds in the chosen program folder. When that folder holds none, the box, file list and command line are simply disabled and nothing tells the user why. Emulators installed elsewhere on the system, or ones the user describes in emulators.conf, cannot be picked at all. The window should also remember which emulator was chosen in each folder. A later copy started with a folder should hand that folder to the running window. And when an emulator quits right away, the user should get a message showing what it wrote.

Right now scanEmulators fills the box only from the folder scan. It enables or disables the box, list and command line on whether anything was found, and selects row 0 whenever anything was found. launchSelectedGame derives the program from m_emulatorFolder and m_currentEmulator, ignores whether the start worked, and the poll watches m_currentEmulator by name. The single-instance listener only brings the window to front when the caption matches. So system-installed or user-described emulators have no way in. An empty folder gives a dead window with no explanation. A quick crash just restores the window silently.

I'll keep the window's main file light and declare the new members here, with the bodies in a separate MainWindowInstalled.cpp. The window gets an InstalledSearch in MainWindowServices, placed before gamepads so the existing order stays as it is; the default search finds nothing, so existing tests keep their behaviour. It also gets the list of installed emulators, an EmulatorWatch held by unique_ptr (forward-declared, as is LaunchPlan), and a hint label. Installed entries go after the folder's own in the box, tagged with their index under a separate data role. That way selectedInstalled can tell them apart, and a bad or missing index yields null. Launching branches on that. The poll asks watchedProcess rather than the box text, because an installed program's process name need not match its display name. The start result goes to emulatorStarted, and reportEarlyEnd runs when the window comes back.

There are a few edge cases. The emulators.conf problems must be reported only after this copy knows it is the only one, so they are collected before scanEmulators and shown after listen. The stored row per folder must fall back sensibly when it is out of range. Tests should pin several things. Installed entries appear and launch through their own program. Enabled state and the hint follow the combined count. A handed folder switches the folder, and a matching caption still just raises the window.